The generated desktop icon has no test. Nothing checks that each icon size comes out as a valid RGBA PNG at the size it claims, with see-through corners and an opaque body, or that the small sizes look like the large one rather than being drawn differently. A broken icon would only be noticed on someone's desktop. I want tests that pin this down. While adding them, the texture tests in the same file should get simpler: the mean-colour helper should sit where it is used, and the seam test should count its tiling textures up front.

The texture tests work, but they are more spread out than they need to be. A free function `moyenne_de` and a `tMoyenne` alias sit in an anonymous namespace, and the test's `moyenne` lambda only forwards to them. The seam test has two problems. Its `pas` lambda recomputes the step between two columns (or rows) each time it is called, and it is called twice per index, once for the max and once for the mean. It also counts the checked textures in `verifiees` and checks that count only at the end. If `dessine_texture` fails an ASSERT partway through, the test returns early and the "at least 10 tiling textures" check never runs.

For the mean colour, I'll move the body into the lambda and drop the namespace and the alias. Callers then use `auto` or a plain `std::array<double, 3>`. Nothing else uses the helper, so a shared function gains nothing.

For the seams, I'll count the textures with `raccord` using `count_if` over `textures_connues()` before the loop. For each direction, I'll fill a vector with every step once. The last entry is the wrap from the final column (or row) back to the first. The max and the mean then come from all entries except that last one. The checks stay the same: the wrap step must be at most 1.05 times the largest interior step plus 1e-4, and the largest step must exceed the mean, so a flat image can't pass without really being measured. The length is the image height when walking columns and the width when walking rows. The step index wraps modulo the count in the walking direction, as it did before.

The icon needs a new test, built on `dessine_icone` and `png_icone` from the icon header, looping over `TAILLES_ICONE`. I'll check the PNG bytes directly rather than decoding them. The file must be longer than 33 bytes, which covers the signature plus the IHDR chunk. Bytes 1 to 3 must read "PNG". Bytes 16 to 23 hold width and height as big-endian 32-bit values, built from `taille >> 8` and the low byte, so 256 works. Byte 25 is the colour type and must be 6, meaning RGBA. That catches a wrong size or a dropped alpha channel without adding a PNG decoder.

For the picture itself, I'll draw the raw RGBA at each size. Alpha must be 0 at the two opposite corners and 255 at the centre and at a point just below the top edge, `2 * taille / 100 + 3`. That point checks that the rounded body reaches close to the edge and isn't a small disc. To show every size comes from the same shapes, I'll compare each pixel channel with the box average of the 256-pixel icon over its k×k block, where k is 256 divided by the size. The mean absolute difference must stay under 12 out of 255. That allows for antialiasing differences but still catches a size drawn differently or flipped.

One edge case needs a look. The box average only makes sense if every size in `TAILLES_ICONE` divides 256 exactly and none is larger. Otherwise k rounds down and the blocks stop lining up, and a size above 256 would give k of 0. I also need to confirm that `dessine_icone` writes exactly size × size × 4 bytes in row order, since the test indexes into that buffer directly.